The helper that starts real FTP servers (pyftpdlib, vsftpd, pure-ftpd) for the engine's tests only runs them in plain FTP. That leaves FTP over TLS untested against real servers. Only the scripted server exercises it. I want the helper to start any of these servers with TLS in three modes. The first offers AUTH TLS and still allows plain FTP. The second requires TLS on both control and data connections. The third uses implicit TLS where the server supports it. Tests also need the server's certificate and its fingerprint, so they can check trust, pinning and the case where a certificate changes.

Today RealFtpServerOptions holds only anonymous, the passive port count, the login folder and the listen address. RealFtpServer exposes the port, the passive range, the pid, the root and the conf directory. Nothing in it knows about TLS. The implementation file writes each server's configuration, so it is the natural place to switch TLS on per kind. The header first has to carry the request and hand the results back to the test.

I plan to add an enum with four values: None, Optional, Required and Implicit. The alternative is a pair of booleans, but that would allow meaningless combinations. pure-ftpd cannot do implicit TLS, so a small static predicate, canDoImplicitTls, lets tests skip that kind instead of hard-coding the exception. vsftpd can require that a data connection resume the control session's TLS session. I want that on by default, but tests must be able to turn it off to see the engine cope either way. So I add a sslReuse option and document that only vsftpd reads it.

For the certificate, I make one self-signed RSA key per seed through the existing TestCertificates helper. It names localhost, 127.0.0.1 and ::1, so either address family works. RSA matters because vsftpd offers only RSA suites below TLS 1.3. Keys are slow to make under the sanitizers, so certificates are cached per seed for the whole process, behind a mutex, in a temporary folder removed at exit. Servers started with the same certificateSeed share a certificate. A different seed gives a different certificate with the same names, which is how a test can model a server whose certificate changed.

The fingerprint is read from openssl x509 rather than computed in-process. That way the value the tests compare against does not come from the code under test. It is returned in openssl's upper-case colon-separated form. certificateFile gives the certificate alone, which a client can add as an authority. The servers get a combined key-and-certificate file. Both getters return empty strings without TLS.

Beyond the header, each server's configuration writer needs the TLS settings. These cover vsftpd's ssl options and reuse flag, pure-ftpd's TLS level, and pyftpdlib's TLS handler, and each needs a careful check. Tests should pin down several things. A login under Required must go through AUTH TLS. The fingerprint must match what the engine reports. Implicit mode must be skipped for pure-ftpd. Two seeds must yield different fingerprints.